The program object that starts the application only creates the main window. The other six windows never come into being: the paper size dialog, the borders/headers/footers dialog, the preview window, the counter form, the justification notebook and the help window. So anything that opens them has nothing to open. The program should create all seven windows once, in their fixed order, and hold the state the parts share. Help texts under the pointer should reach the help window. File › Exit should end cleanly, releasing the preview bitmap and removing its temporary file, and a plain close should do the same cleanup.

Right now Program holds the platform services and a single MainForm. Its header comment already promises seven windows, but only the first exists. The constructor runs the main window's set-up: the file list starts in startDirectory and the working directory becomes programDirectory. Nothing owns the other six windows. No state is shared between parts, help texts go nowhere, and nothing happens on exit.

I want Program to be the one owner of everything that lives for the whole run. C++ builds members in declaration order, and that order carries the design. The shared state (MousePointer, the analysis PageTable, the layout LayoutNumbers) comes first, so the windows can take references to it. Then come the seven windows in creation order, each commented with its creation number. Then the handler objects, which may refer to the windows. I considered letting each part create its own dialog on demand. That would break the fixed creation order and scatter ownership, so I'd rather give each part an empty, labelled slot in the header and a matching block in the constructor. That layout also tells the next person where to add a part. windows() returns the seven window models in that order, so the view can iterate over them without naming each one.

Because members point at each other, copying a Program would leave dangling references, so I delete copy construction and copy assignment. The rules for shutdown need the most care. Exit1Click runs the teardown and then emits quitRequested so the view ends its event loop. Closing the main window also has to release ViewerBitmap and delete "tempprev.bmp" in the private temporary directory. The destructor covers the case where Exit never ran. That means teardown can be reached twice, so a tornDown_ flag makes later calls do nothing. Every failure is ignored, because a missing temp file at shutdown is not worth reporting.

Help routing is gated on purpose. The view turns status tips into hintChanged calls, but the help window should only receive them once the main window's set-up has asked for it. A hintRouting_ flag holds that state. The constructor comment also gets sharper. The file list shows startDirectory with every entry selected, and an empty programDirectory leaves the working directory unchanged. The main form set-up moves into a private mainFormSetUp. The built-in logo (Image1) is stored as a bitmap and exposed read-only. Options and BitmapList join as the application shell handlers. The constructor in program.cpp needs the matching blocks, and the new includes come in with the members.

Tests should pin down several behaviours. windows() must return the seven in the stated order. Calling teardown twice, or Exit followed by destruction, must act once and emit quitRequested once per Exit. A missing temp file must not throw. hintChanged before the set-up enables routing must not reach the help window, and afterwards it must. An empty programDirectory must leave the working directory alone. After construction, every entry in the file list must be selected.